The file names of the working folder are built in several places: two copies of the pupil-list and results name builders, and a separate list of the program's own files inside the name checker. They can drift apart. The wanted outcome is one place that knows every file name the program keeps in its working folder, so any new file is added once and stays recognised as reserved.

Right now this header declares fichierResultats and fichierEleves. The noms namespace in safe_names declares and defines the same pair. Both versions check estSur and then append ".txt", the list version putting "ELEVES" first. Separately, estFichierDuProgramme in safe_names hard-codes CLASSES, DEFAUT, NbFichier and MOTDEPASSE, plus the ELEVES and Fichier prefixes. Its own comment asks whoever adds a file to remember to list it there. The registry code also reads a constant, kFichierClasses. So the same knowledge is spread over at least three spots.

I am gathering the builders into a working_folder module. It will offer results, pupilList, classList and isProgramFile. examiner will call isProgramFile, so the reserved names and the name patterns sit side by side. I am deleting the duplicate declarations here and in safe_names. The callers move over: lireResultats, lireEleves and lireLignesDuCalcul, plus the registry controller, the record writer and name_lists. I still need to check for any other users of the old names. Tests should pin down that an unsafe name still gives nullopt, that the ELEVES and .txt forms stay the same, and that the reserved names are still refused case-insensitively.